Today the catalogue's addresses are read once at start-up, from a single hand-written file in the config folder, and never change for the rest of the run. We want to bring in stations from M3U playlists (with `--import-m3u`, reversible with `--undo-import`). Those imported addresses should sit under the user's own file, so a hand-written row always wins. Some streams also need a referrer or user agent sent with the request. The running catalogue should be able to re-read both files without a restart, and anything holding a label should see the new address.

Right now this file does two jobs. It parses the built-in tables, and it also owns the address-file layer: `builtIn()` is a function-local static that parses the tables, runs `applyOverrides` once against `overridePath()` and prints each bad row to standard error. `isAcceptedOverride` and the file reader live next to it. The catalogue is fixed once the static exists, and there is no second file, no per-address headers and no way to refresh.

The new design needs two catalogues. One is pristine, holding only the built-in tables, so a reload can reset every label to its built-in address and kind. The other is the running catalogue that the layers are applied to. I am moving all the layer code into its own file: the path helpers, the validation, the reader, `builtIn()` and the new reload entry point. This file then goes back to being only about tables, and it no longer needs QDir, QStandardPaths, QUrl or cstdio. `builtInTables()` and `parse` stay here, and the new file calls them.

There is one latent problem I have to fix here first. The non-const `Catalogue::label` is a `const_cast` over the const lookup. `labels` is probably an implicitly shared Qt container. If so, the const lookup never detaches, and a catalogue copied from another would hand back a pointer into the shared storage. Writing an address through that pointer would then change both copies, pristine included. Iterating `labels` non-const detaches before returning `&l`, so the copy gets its own labels before one is changed. I prefer this to a forced detach at copy time because it keeps the fix at the one place that mutates.

Even with that fix, I will not build the running catalogue by copying the pristine one. A detach would move the labels. The header promises that a pointer to a label stays valid and reads the current address, and a moved label would break that. So the running catalogue is parsed on its own, and its storage is never shared. A reload writes into the existing labels in place instead of replacing the container.

The reload resets labels by index, which depends on two parses of the same tables giving labels in the same order. That holds as long as `parse` is deterministic, which it should be, but it is worth a look. The reset also has to restore `kind`, because an override turns a heading or inert label into an entry. It has to clear the new `referrer` and `userAgent`, so that a row dropped from a file really goes away. Beyond that, the header row may now carry the optional referrer and user_agent columns, and each row must have as many columns as the header. Listeners learn about a reload through a notifier signal, and the reload has to run on the thread that uses the catalogue.

Tests should pin down the following. Copy a catalogue, change a label through the non-const `label()`, and the original must be unchanged. A row in the user's file must beat an imported row for the same label. After a reload that drops a row, the label must be back to its built-in address and kind, with empty headers. A label pointer taken before a reload must read the new address afterwards. Bad rows must still be reported with the file and line and then skipped, and a missing file must stay silent.